The "读行情软件收市价" (F9) menu command is disabled today because it has no window behind it. Users need it to read closing prices from the quote software and update their holdings. The screenshot tool should also capture this window, as it does the exchange-quote window.

The main window's settings menu wires F9 "读行情软件收市价" to nullptr, so the action is disabled. The main-window test lists read_quote_prices among the commands without windows. The screenshot writer in this file opens each window through TForm7 in turn, saves it with save(), and closes it. It already does this for ExchangeQuoteWindow. I'm adding a QuoteUpdateWindow and a TForm7::show_quote_update() that opens it on the session. It connects holdings_changed to reopen so edits refresh the main view.

To match, the screenshot writer includes the new header. Right after the exchange-quotes shot it calls main->show_quote_update(), looks the window up with findChild, saves quote_update.png and closes it. As with the exchange window, the lookup is guarded, so a missing window just skips the shot. I'm also moving the two-decimal price cut out of the CLI into marketdata as cut_to_cents, probably so the window can show prices the same way. Tests should drop read_quote_prices from the disabled list, and probably check that the screenshot output includes quote_update.png.